When playback opens a new file, the main picture, played settings and point histories start fresh. The sidescan, echo sounder and intensity history windows keep scrolling the previous file's data. A new file should start with empty history windows too, so that old and new data do not mix.

ResetForNewFile currently forgets the played settings and clears the tilt and speed-of-sound overrides along with their operator flags. It then calls ClearPicture and ResetProcessingChain. The history windows now live in a waterfall module that owns their shown state and pictures, and none of that is touched here. Whatever history was built up from the last file probably stays on screen under the first pings of the next one. The fix is to call ClearWaterfalls next to ClearPicture and to include imaging/waterfall.h. I also update the comment so it lists the history windows. I use a clear rather than the full ResetWaterfalls that ResetConsole calls. That reset probably also drops the shown state, and a window the operator has open should stay open across files. It should probably keep the menu check in line with WaterfallShown.

It is worth checking that ClearWaterfalls is fine when a window is hidden and has no picture. A test should open one file, let the waterfalls fill, and then open a second file. It should then check that the history windows start empty. It should also check that the windows that were shown stay shown.